The imaging code reads its settings (verbosity, TIFF compression, debug-file handling, canvas, preservation strength and more) from a process-wide global parameters object. Because of this, the benchmarks and tests have to change global state and restore it afterwards just to run a colour conversion or write a file. The wanted outcome is that callers pass these settings in directly. Tests and benchmarks should then be self-contained, with no shared mutable state.

Right now the benchmark file includes the app params header for one purpose. BM_LaplacianFileRoundTrip sets gParams.compression from state.range(0), and writeTiffImage then picks the value up implicitly. rgbToYcc and yccToRgb also consult the global verbosity to decide whether to print "RGB -> YCC" or "YCC -> RGB". The ycc tests need a ParamsGuard and have to flip gParams.verbosity to check that output. The fusion code reads canvas, debugFiles, exposureBlendLevels and preservationStrength from the same global. That hidden coupling is the need here. I am threading explicit values through instead: a verbosity int on the ycc functions and a TiffWriteSettings value on the TIFF writers.

In the fusion path, a FusionSettings object hands out narrower views such as tiffWrite() and preservation(), so the low-level functions never depend on the whole parameter set. The alternative the code suggests is keeping the global and guarding it more carefully, but that still leaves the benchmarks and tests coupled to app-level state. For this file, the benchmark passes 0 as verbosity so timing never includes console output. It builds a local TiffWriteSettings with the compression argument (1, 5 or 32946) and passes it to writeTiffImage, after which the params include can go. Every other caller of these functions has to be updated too, and that still needs a full check across the project. The tests should pin down that verbosity 0 prints nothing and verbosity 1 prints the announcement, with no global left to touch.